The report presents checks that are not built yet as if they had run and found nothing. The structure heuristics (repeated running content, notes, footnotes, title/H1, TOC links, figure and table containers), the reading-order page comparison, the language check and the level-1 aids all come out as available with zero findings. A reader cannot tell "checked and clean" from "never checked", which overstates how accessible a document is. Each of these sections should say plainly that it is unavailable and carry the existing German "not built yet" message.

Today `add_run_sections` fills the structure-heuristic sections from `empty_findings_section()`, which returns `available: true`, a zero count and an empty findings array. The title/H1 and TOC-link sections are also written by hand with `available: true`. Of these sections, only `s1_artifacts_correctness` and `s1_formula_candidates` go through `unavailable_findings_section()`. Its exact shape and error text still need a look, so I can't say whether it states "not built". The `kNotBuilt` constant exists, but these sections never use it. Any consumer that only looks at `available` and `finding_count` therefore reads these as passed checks.

I'll replace the empty helper with a not-built variant that sets `available: false`, keeps `finding_count: 0` and an empty `findings` array so the schema stays stable for consumers, and adds `error: kNotBuilt`. The structure-heuristic and reading-order sections and both level-1 aids use it. I move the two s1 keys into the same loop as the container checks so all not-built sections read alike. I keep `unavailable_findings_section()` for `s1_text_extra_text` through `take`, since that one is a real run section that may be missing, not an unbuilt check. The title/H1 and TOC-link sections keep their own fields (`finding: null`, `toc_present`, `toci_without_link`) and gain `available: false` plus the error text.

Tests should check that every one of these keys reports `available` false, the not-built message, and zero findings. Snapshot fixtures and report-rendering code that assumed `available: true` probably need updating. The same honesty fix applies to the text-preview truncation warning, which must no longer promise a background reload.